When a field trace comes from a bridge that was killed from outside (no END), the replay stops comparing from the time the last handling began. That fails under Wine, where one handling's lines are spread over several milliseconds. It also fails when the simulated Logger32 answers earlier than the recorded one did. Such sessions should be compared up to the last thing the recording actually holds. Separately, I want to compare a recorded trace against the trace a run of its scenario wrote, from the command line with `--compare-replayed`.

Today the planner keeps handlingBegan_, the time of the last line that BeginsHandling accepts (tick, watch, session, or a watch-ending kind). For a session without END it stores that time in ReplayPlan::stoppedDuring. It also writes a scenario comment built from kStoppedMark, and the replay stops comparing the bridge's output from that time on. Cutting by time is fragile. Under Wine a handling's lines arrive some milliseconds apart. A peer's answer can also be replayed before its recorded time, as when the simulated Logger32 answers at once. So the cut lands in the wrong place. I'll cut by line instead. The anchor is the recording's last line that is outgoing, TICK or SESSION, because the simulated world writes those as the station's bridge did. I also record anchorBefore, the number of earlier lines in the session that format the same way with times dropped. That lets the comparison find the matching occurrence in the replay and ignore what comes after it. stoppedDuring and kStoppedMark go away, replaced by a plain stopped flag and a shorter "(no END)" comment in the scenario.

I'll also split the comparison out of Replay into CompareReplayed, which takes the replayed trace as text and keeps only its last SESSION onward. The CLI gains a mode that uses it, so a run of the written scenario can be checked the same way. The test should pin down three cases: a kill after the click's first line, a Logger32 answer recorded 20 ms late but compared within a 400 ms tolerance, and the push-tick case. It should also check the new report wording.